Building the plan layout becomes noticeably slow when there are many plan records. For every step, faculty and speciality, the code looks again over the whole record list to find the groups below it, so the time grows far faster than the number of records. Large plans take too long to lay out. I want the layout built in time roughly proportional to the record count. The output must not change at all: the same lines in the same order, the same names, including the "no step" and "no faculty" texts, and the same totals.

Right now BuildPlan collects the steps in one pass over the records. Then, for each sorted step, it scans all records again to gather that step's faculties. For each faculty it scans all records again for the specialities, and for each speciality it scans once more for the profiles. Each of these scans goes through the full list, so the total work is roughly the record count times the number of groups above each level. That cost is why large plans are slow. The ofLine map already shows the better pattern: it files records by key once, up front.

I plan to do the same for the hierarchy. In the one loop that already fills steps, I also file each record's faculty group under its stepId. I file its speciality group under the pair (stepId, facId) and its profile group under the triple (stepId, facId, specId), using std::map from the ids to vectors of Group. The nested loops then call sortedKeys on the matching vector and no longer rebuild it with a filter. I keep the Group values exactly as they are built today: the faculty name falls back to PlanNoFacultyText() when facId is zero, and the profile name is an empty QString when profId is zero. I am not trying to remove the sorting itself. The problem is the repeated full scans, and sortedKeys still does the deduplication and ordering.

The main thing I need to preserve is the input to sortedKeys. Each vector receives its records in the original record order, just as the filtered scans did, so any tie-breaking or first-name-wins behaviour inside sortedKeys sees the same sequence. Looking a key up with operator[] could insert an empty entry. That should be harmless, because every step, faculty and speciality being iterated came from some record, so its key already exists. The id fields are probably qint64, and the key types are based on that assumption, which still needs a check against PlanRecord.

A test should compare the full layout for a record set where groups are interleaved rather than contiguous. It should include zero step, faculty and profile ids, and groups that repeat with the same id across records. It should check line order, names, the faculty totals, and the per-kind places.